The Qt setup dialog does not name all its controls by their Windows identifiers the way the Win32 dialog does. The Cancel button and the progress text carry descriptive names, and the "Reconnect to the feed client" checkbox uses a different number from its Windows counterpart. Every control should carry its Windows identifier, so one shared control list can check both dialogs.

Today `BuildControls` names almost every widget by a numeric Windows identifier, but `kCancelButtonName` and `kProgressTextName` are "cancelJob" and "progressText". The reconnect checkbox is named "1018". Both dialog tests are moving to a shared control list that expects 1019 for the Cancel button, 1020 for the progress label and 1021 for the reconnect checkbox. So I change the two constants in the header to "1019" and "1020" and give the checkbox "1021". I keep the constants rather than writing the literals inline, because other code and tests probably look these widgets up by those names. The header comment should say that they follow the same rule as every other control.

I also move the creation of the Cancel button and the progress label to just after the checkboxes, so widgets are created in the order …1017, 1021, 1019, 1020. Creation order sets the default child and tab order in Qt. This is probably meant to match the Windows dialog, but I still need to check that against the Win32 resource. The button stays hidden and the label keeps its minimum width of half `kDialogWidth`; only their position in the sequence changes. The Qt test should check that ids 1019, 1020 and 1021 exist and have the classes QPushButton, QLabel and QCheckBox, alongside the existing identifiers.